Choosing a patient-based QC procedure for an analyte is guesswork today. Each candidate (moving average, moving median, EWMA) can be given proposed limits from the stream and simulated under a bias, but only one at a time, so comparing them is slow and the runs are not set up alike. I want a single table covering all three candidates with the window and lambda I have chosen. Each candidate should use its own proposed limits and be simulated under each bias I give, with the same runs and seed for all, so I can see which procedure finds each shift soonest.

At present the core has ProposePqc, which derives limits for one procedure from a patient stream, and SimulatePqc, which runs one set of settings against one bias with a given run count and seed. There is nothing that puts the candidates side by side. I am adding TunePqc, and it returns lines in a fixed order: for each procedure in the order moving average, moving median, EWMA, one line per bias. Every line carries the settings that were used, the bias, and either the simulation or a message.

Each candidate keeps the window, lambda and truncation of `base` and changes only its Procedure. That is why the settings on a line have to be the proposal's, since those hold the limits found for that procedure. I could have reused base's limits for every candidate, but limits fitted to an EWMA are meaningless for a moving median. When the proposal fails, for example because there are too few results, I don't want the whole table to throw. Each line instead carries proposal.Message and keeps the unproposed settings. Likewise, an EQcError raised inside SimulatePqc for one line turns into that line's message.

Some inputs make no sense for the table as a whole, and those I refuse up front with EQcError. These are an empty bias list, a bias that is not finite or is 0, a percentage bias of -100 or below, and a run count outside 1..MaxRuns. Checking them before any work means a bad request never produces a half-built table. The header comment needs to state this order and these refusals.

The test should build a stream of 3000 normal results and use base settings of EWMA with window 10 and lambda 0.2. With biases of -5 and 10 percent it should get 6 lines, with the procedures in order and the biases alternating. For each line it should recompute ProposePqc and SimulatePqc independently and check the following:
- N stays 10 and Low equals the proposal's.
- ANPed and FalseAlarmsPer1000 match the independent run, and the seed is recorded as 5, which ties each line to its own proposal and to identical runs and seed.
- The 10% line has a lower ANPed than the -5% line for every procedure, as a sanity check that bias size matters.

The test also needs a few failure cases. A 50-result stream should put a "Too few results" message on every line. Each refusal should throw: no biases, a bias of 0, -100 percent, and zero runs. The file's header comment should mention the tuning table.